The roster table builds all of its look by hand in its constructor: headers and their tooltips, right-aligned rating columns, whole-row selection, a fixed header with the name column taking the spare width, no eliding of the padded name, and the position badge column. Other tables that list rated players need exactly the same setup, and keeping copies in step is error-prone; a small tweak in one place already makes them drift. The roster should keep looking and behaving as it does now, but get that common setup from one shared place so every such table stays consistent.

Right now the RosterTable constructor does the whole job itself. It sets the column count and header labels from kHeaders and adds tooltips from kHeaderTips. It right-aligns the headers from Overall to Defence. It turns off root decoration and turns on uniform row heights, all-columns focus and SelectRows. It stops the last section from stretching, fixes every section and stretches LineText, and makes sections clickable but not movable. After SizeColumns it sets ElideNone so the name's trailing blanks are not cut off. Last, it fixes the Position section to the badge width plus 12 and installs a PositionBadgeDelegate. That delegate maps a row to the roster place stored in column 0 under Qt::UserRole, looks up the player's Position, and returns -1 for a missing row or for any position past Goalie.

Almost none of this is specific to the roster. Only the drag and drop, the extended selection, the sort and the header context menu belong here. So I want to move the generic part into one helper in a new RatedPlayerTable header and call it with the table, the header texts, the tips, and a function from roster place to position. The roster's version of that function is a cast of window_.RosterPlayer(rosterPlace).Position. I choose to pass a place-to-position function over handing the helper the Roster itself. That keeps the helper free of the window type, and the row-to-place step, the null check and the Goalie cutoff then live in one spot for every caller. PositionBadge.h is no longer needed in this file.

There are some points to be careful about. The old code fixed the whole header and then stretched only the name. After this change the roster itself fixes only Overall through Absence. The name stretch and the Position width have to come from the helper, and I still need to confirm that every other column ends up with the same mode as before. The helper now runs before SizeColumns, while the badge width used to be set after it. I need to check that SizeColumns does not resize Position, or that the badge width still ends up correct.

The helper also sets SelectRows. The roster then changes only the selection mode, to ExtendedSelection, so that multi-select and dragging keep working. The comment about widths loses its remark on the name, because the stretching now happens elsewhere. The other rated-player tables should switch to the same helper, probably passing their own position lookup.

A test should check several things. Headers and tooltips should match kHeaders and kHeaderTips, and the rating headers should stay right-aligned. Text should not be elided. Position should keep the badge width, and a player past Goalie should get no badge. The name column should still take the spare width, and extended row selection should still work with drag and drop.